A delayed set on Event is due relative to when its thread wakes, not when setAfter was called. So a timed wait of exactly the delay can time out if that thread runs late. Callers like the flash-interval gate add slack to cover this. A wait of the delay begun right after setAfter should reliably see the set, so that slack is no longer needed.

Today auto_shot sleeps for its milliseconds from whenever its thread starts, then calls set(). The due time therefore drifts by thread start-up and scheduling latency. waitUntil gives up as soon as wait_until times out with nothing signalled. A timedWait equal to the delay, begun right after setAfter, can miss the set, which is probably why the grabber waits pad with flashTimerSlackMs. Adding more slack only hides the race. Instead I will fix the due time at setAfter and have the thread sleep_until it. I will also record pending due times under stateMutex. When a waiter's deadline passes while a set due by that deadline is still pending, it keeps waiting on the condition.

The set and the removal of its pending mark happen under one lock, so a waiter never sees neither. An interrupted thread drops its mark and notifies, so waiters give up instead of hanging. If thread creation throws, the mark must be dropped too. A set due after the deadline must still time out. With the slack gone, the grabber calls wait exactly minFlashStrobeInterval.

The test repeats setAfter followed by timedWait of the same delay for 0, 5 and 20 ms and expects success every round. A 600 ms set with a 50 ms wait must fail, yet the set still arrives later.